When a firmware transfer fails, the message box only says that the update failed. It does not tell the user that a documented retry procedure exists or where its file is. The failure message should name the installed retry procedure and offer a button that opens it. The user should then get back to the message box and close it with OK. Other messages, such as camera not found, should stay as they are.

CMainFrame builds a CGuiUserInterface over the view and passes it to CFirmwareUpdater. The interface has no idea where the retry procedure file lives. Giving the frame's user interface a path for that file fixes this: once the path is set, the failed-transfer message can name the file under its text and offer a button that opens it. The frame is the right place to work out the path, because it is created once at start-up. I take RunningProgram() and, if it is non-empty, map it through InstalledRetryProcedure(). If the running program cannot be found, I pass an empty string, which means "none", so no broken path is shown. The interface then offers nothing. I need the filesystem and string headers for this.

The dialog code in the interface still needs a look so that only kStrUpdateFailed gets the extra line and the wxID_HELP button. The test should check several things. With a path set, other messages have no open button. A failed transfer shows "The retry procedure: <path>" as its extended text and a button with kOpenRetryProcedureLabel. Clicking that button for a missing file starts nothing, and the box is shown again until OK.